Ledgerix has no way to move an existing SQLite activity database into the configured PostgreSQL database. Users need a "ledgerix migrate [FILE]" command that copies the given file, or by default the install folder's webfilter.dbs, so they can keep their history when switching backends.

Today ParseLedgerixCommand recognises the contact command with "6", listing with "7", the report-table argument sets and "user <name> <from> <to>". Anything else falls through, and LedgerixUsage ends with the user form. I am adding a kMigrate mode. It matches when args[0] is "migrate" and there are one or two arguments, and the optional second argument goes into a new file field. An empty file means the default webfilter.dbs in the install folder. I considered a fixed numeric code like 6 and 7, but a word is clearer. It also cannot collide with the numeric report argument lists, since "migrate" is never a number.

The usage string gains "| migrate [FILE]", and the header comment and LedgerixMode enum need updating too. The actual copying, and resolving the install folder, probably happen in the code that dispatches on mode, which still needs a look. Tests should check that "migrate" alone gives an empty file and that "migrate x.dbs" sets file to x.dbs. They should also check that three arguments are not parsed as a migrate command.